The test helper that produces a JPEG for the EXIF tests drives libjpeg directly. Its RGB input, quality 90, baseline output and stored colour space are all hard-wired. Tests that need other kinds of JPEG cannot get them without copying that whole libjpeg sequence, such as a progressive file, a grayscale or CMYK one, or one with a different stored colour space. I want one shared, configurable way to encode test JPEGs, and the existing helper should go through it.

Right now EncodeJpeg fills an RGB buffer with a gradient and checker pattern. It then runs the full libjpeg compress cycle inline: it creates the compressor, points jpeg_mem_dest at a malloc'd buffer, sets width and height, uses three components and JCS_RGB, calls jpeg_set_defaults and jpeg_set_quality(90), writes scanlines, finishes, copies the result into a QByteArray, frees the buffer and destroys the compressor. None of that can be varied. A second test wanting a progressive or non-RGB JPEG would need its own copy of the same code. I'll move the libjpeg work into a separate header. It takes a small picture description: size, input colour space, component count, an optional stored colour space, a progressive flag and quality. The encode function takes that description and a packed sample vector. Its defaults are RGB, 3 components and quality 90, with the stored space left to the encoder. That keeps EncodeJpeg's output the same as today. This header then replaces jpeglib.h in the include list.

Row addressing must use the component count, not a fixed 3, so grayscale and CMYK inputs line up. libjpeg wants a non-const JSAMPROW, so the const sample data needs a cast. The stored colour space should only be forced when it is set explicitly. A test should check that EncodeJpeg still yields a decodable JPEG with the requested width and height.